The volume measurement and the solid-mesh builder each define their own three-index triangle type and each split polygons into fan triangles in their own way. The two can drift apart. Both should read a mesh's polygons the same way, from one shared definition.

Today the volume code keeps a file-local Triangle alias and a fan_triangles helper inside an anonymous namespace. The solid-mesh code repeats the alias and has its own inline loop in make_solid that builds the same fan around each polygon's first vertex. SolidMesh spells out std::array<int32_t, 3> by hand. If either copy changes, for example in how it treats degenerate polygons, the two consumers stop agreeing about which triangles a mesh has.

I will move the alias and the fan declaration into the volume header's detail namespace, with the function defined outside the anonymous namespace. Then make_solid and the SolidMesh header can include that header and reuse both, and the header needs <array> and <cstdint>. The behaviour stays the same. Polygons with fewer than three vertices add nothing, and indices are cast without checking. The doc comment should say both. A test should pin that a quad gives two triangles in its winding, and that a two-vertex polygon gives none.